Two problems with piped keys. First, a Ctrl-letter latched key waits for the console to read the keys typed before it, and the keys after it wait until the console reads the latch. When the console is in a loop that reads only keyboard keys, such as while a name is being typed, those keys stall for the full wait every time. Piped input should stay in order without these pointless stalls. Second, a K*nnn code that names no console key, such as K*600 or K*000, is silently ignored. Each such code should be reported once on standard error, pointing to docs/keys.md.

Today `waits_for_console(text, latch)` holds a latched key back while the keyboard queue still has pending keys or the surface card has unread keys. It holds the keys after a latch back while `after_latch_` is set and the card is unread. Either wait ends after `kLatchWait`, one second. The first wait is unnecessary. The console reads the keyboard queue before the card's keys, so a latched key can go onto the card at once and the keys typed before it still come first. Only the keys after the latch have to wait until the console reads the press or release. I will drop the `TextScreen` parameter, return false straight away for a latch, and keep the wait only while `after_latch_` is set.

The second stall is the one users notice. In a loop that takes only keyboard keys, the console never reads the card, so every key after a latch waits the whole second. A longer or shorter fixed timeout cannot tell that loop apart from a console busy with other work. The number of reads can. A busy console runs no passes, so `read_keys` is not called. A keyboard-only loop keeps calling it while the card stays unread. I will count reads that find the latch still unread in `wait_reads_`, resetting the count when a wait starts. The wait gives up once the count passes `kLatchWaitReads` and at least `kLatchWaitInLoop` has passed. It still ends at `kLatchWait` in every case. Needing both conditions means a burst of quick reads alone cannot cut the wait short. When the wait gives up, `after_latch_` is cleared.

For the unknown codes, the console parses K*nnn one character at a time. Any case is accepted, a character that does not fit ends the code, and a K starts a new one. I will mirror that in `follow_key_code`, tracking `code_chars_` (-1 when no code is open) and `code_value_`. Once the '*' and three digits are in, `say_if_unknown` checks the value. The check must match the console's own acceptance, so it uses the shared `runtime::is_typed_key_code`. `accept_entered_key` in the runtime should switch to the same predicate, replacing its own table lookup and `kHighestEnteredKey`. A static_assert pins the top accepted code to `kHighestKeyCode`. A `std::array<bool, 1000>` records which codes have already been reported, so each is said only once. The message names the program, the code and docs/keys.md, then flushes stderr.

Some edge cases decide what gets fed to the tracker. A matched escape or an extended key ends an open code, so I feed it 0. A latched Ctrl letter, with a surface and cards present, goes to the card and the console never sees it as typed, so it must not reach the tracker. A '\n' counts as `kEnter`, but not when it directly follows '\r', because that pair is one Enter for the console too. Input like "K*7777" reports 777, and the extra 7 does not fit a new code.

The main loop probably needs to know when a read ended because keys are waiting on a latch. It may then keep polling, or hold off the end-of-input notice. So `read_keys` will clear `held_back_for_latch_` at the start of each read and set it when it returns held back, and `waits_for_latch()` exposes it. Its callers still need a look.

A test should feed rows of typed text and compare the codes reported on stderr, in order. The rows cover a single K*600 and duplicates in mixed case. They include valid codes among the invalid ones, so only 600 and 000 are reported. Further rows cover a code cut short and then completed, a code that never reaches three digits, and an escape and a CR LF between codes. The latch timing also deserves a check: a latch goes out at once, and the keys after it wait, but not for the full second when reads keep coming.